The drawing benchmark reports parts per second for the 2^16- and 2^20-part compositions, but it cannot tell whether the time goes into filling pixels or into the work done for each part before any pixel is filled. That work includes the program's sprite, colour and batch handling, the upload, and the GL driver's vertex work, which on a software renderer is also CPU time. Next to each composition's result, the benchmark should also report what one part costs with rasterisation turned off, in wall-clock time and in CPU time across all threads, so the fixed per-part overhead can be seen directly.

For each of the two compositions, the benchmark now grows NEXT with GrowTo, draws it frame by frame through DrawAll, and prints the seconds, the frame count, parts per second, part scale and zoom. That number mixes two costs: the per-part overhead of submitting a part and the rasterisation of its pixels. At the part sizes auto mode gives for 2^20 parts, I suspect the overhead dominates, but the current output cannot show it. I want a second figure beside each composition that isolates the overhead.

The engine's canvas probably can already discard rasterisation. I am exposing that as DiscardRasterization on SdlEngine, which passes the flag straight to the canvas. In the benchmark I cast engine to SdlEngine, reset renderCursor to 0, and open a scene on renderTarget. Then I turn discarding on and call DrawParts once, so it draws all of NEXT in one pass rather than across frames. After that I end the scene, which forces the batch and upload through the driver, and switch discarding off again. The timing has to include Gfx_EndScene, otherwise the queued work would escape the measurement.

I record two clocks. The first is wall time from the existing Clock. The second is process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. On a software GL renderer the driver may spread vertex work over several threads, so CPU time can exceed wall time, and the printed line says "in all threads" so that is clear. Both figures are divided by SelectBuffer(NEXT)->count and shown in nanoseconds per part. For the label I use the existing parts variable to choose between the 2^16 and 2^20 names.

I have to check a few things. The call must turn discarding back off before the later loop that measures the longest frame, or those frames would be wrong. I also need to confirm that DrawParts accepts nullptr for its argument and that BeginScene does not clear state DrawAll relies on. To check the result, the new line should appear once after each "draw" line, with both per-part figures positive. The wall figure should be well below the per-part time implied by the parts-per-second result when rasterisation dominates.